The window's command list keeps its own table of message strings. Today the controller session accepts only one of its fixed print commands, so a message picked from that list cannot go through the session. The window then has to drive the device by hand and miss the session's error handling. The session should take a command message as text. It should refuse text that cannot be sent and still report refusals and lost links the same way it does for the built-in commands.

Right now `command(PrintCommand)` hands `commandText(which)`, a `const char *`, to `replyTo`. `replyTo` wraps it in `QLatin1String` before `exchange`, and `demoParameter` and `waitNextPrint` pass `Protocol` constants the same way. Any text a caller holds as a `QString` has no way in. I'll make `replyTo` take a `QString`, move the `QLatin1String` wrapping to the two demo callers, and add a `command(const QString&)` overload. The `PrintCommand` version then becomes a thin call through a static `commandMessage` that converts the command text. That keeps a single code path, so a nonzero code still becomes `refusal(code)` for both entry points. The alternative is a second parallel send routine, and it would drift from the first.

Caller text is not trusted the way the built-in table is. Before sending, I run it through `Protocol::unsendableText`. If that reports a reason, I return a `LinkError` of kind `Unsendable` with the reason in `detail`. A message from the list may or may not already end in `Protocol::MessageEnd`, so I chop that one trailing terminator before the check. Otherwise a properly terminated message would probably be flagged, though that depends on what `unsendableText` rejects, and I still need to look at it. The message itself is sent unchanged. Tests should pin three things. A `PrintCommand` still sends the same text. Text with a trailing `MessageEnd` passes the check. Unsendable text yields `Unsendable` without touching the link, and a nonzero reply still comes back as a refusal.